The frame reader in the MPEG audio decoder reads bits in two ways. It has its own cursor, with getBits, ungetBits, bitPosition and setBitPosition. Inline decoders instead take the raw word buffer and a position and build a separate cursor over it. Layer I/II code therefore mixes both and has to pass the position from one to the other by hand. The frame buffer also carries extra zero guard words for the inline path. I want one bit-reading path. A frame should hand out its bits starting where its data begins: after the header and CRC, or at the start of assembled main data. Those bits should keep the same most-significant-first order.

Right now FrameReader keeps its own read position in `wordPointer` and `bitsLeft`. It serves bits with an inline `getBits` for 0 to 16 bits. That method returns zeros once `wordPointer` reaches `kFrameWords`. Alongside it are `ungetBits` and `setBitPosition`, and `setBitPosition` clamps to the buffer end. `startReadingFrame` resets the cursor and skips the 16-bit CRC by calling `getBits(16)` when `protection == 0`. Separately, `words()` and `bitPosition()` exist so inline decoders can build their own cursor. That is why `frameWords` is sized `kFrameWords + kGuardWords`: a reader may look one word ahead. Layer I reads its allocation and scale factors through `reader.getBits`. Then it builds a `BitCursor` from `reader.bitPosition()` for the samples. So one frame has two cursors, and correctness depends on handing the position across at the right moment.

The cause is that the reader owns a mutable cursor while the decoders also want their own. I'd rather the reader stop tracking a read position at all. It should only remember where the frame's data starts, as a bit offset `dataStart`. It then hands out a fresh BitReader value over `frameWords`, `kFrameWords` and that offset. `startReadingFrame` becomes a plain assignment: 16 bits when a CRC is present, else 0. `reset` clears `dataStart`. I could instead keep `getBits` on FrameReader and route it through an internal BitReader. That would keep the dual API and the position handoff, though, which is exactly what I want gone. Because `bits()` is const and returns by value, each decoder owns its cursor and nothing on the reader changes while decoding.

The guard words can go only if BitReader itself stops at the end of the buffer it is given, reading zeros past the end and holding its position there. `getBits` did that before, and I need to confirm bit_reader.h does the same. Otherwise shrinking `frameWords` to exactly `kFrameWords` turns the Huffman look-ahead into an out-of-bounds read. `fetchMainData` places the main data at the buffer start and should leave `dataStart` pointing there. Its internals still need a look to be sure it resets `dataStart` rather than relying on the old `setBitPosition` call.

Callers have to move over as well. The Layer I decoder takes one `reader.bits()` up front and uses it throughout, and the `BitCursor` construction disappears. Layer II and the Layer III side-info and Huffman code probably use `getBits`, `setBitPosition` or `bitPosition` too, and each needs converting. The status constants are moving to the decoder namespace (`kSuccess` in place of `kOk`) at the same time, so includes and using-declarations follow along. `words()` stays for any code that still wants the raw words, but the guard-word promise is dropped from its comment.

Tests should pin several behaviours. Bits come most significant first across a word boundary, with `get(0)` returning 0 and `position()` reporting 36 after 4+16+16 bits. A CRC-protected frame's `bits()` starts at the body byte. Seeking within reservoir-assembled main data returns the right bytes across the ring's wrap. The old test that reads past the buffer end belongs with BitReader's own tests now. I should make sure it exists there, since the guard words no longer back it up.